When a user enters a room, the horn (broadcast) pane starts out empty, even though the room-entry reply already carries a backlog of recent horn records. Only the last record gets logged. The pane should be filled with the latest horns from that backlog, and only kinds that belong in it should appear. Each one should read like a live horn: the sender's name, "说：", and the decoded, HTML-escaped text.

Today processRoomInit reads the "broadcastListNew" list from the entry reply. It splits only the last record on "`#`" and logs the field count, and nothing ever reaches the horn pane. I want the input controller to turn the backlog into pane lines and hand them to the host. So RoomInputHost needs a way to accept a horn line, and both the real screen host and the test FakeRoom have to implement it. For each record, field 4 is the sender and field 5 is the URL-encoded content. I build the line the way live horns are built: nameOnly for the sender, "说：", then the content URL-decoded and HTML-escaped, all passed through convertToHtml.

I keep the parsing in a static function that takes the records and returns lines, so it can be tested without a host. The room controller should call it after a delay through entryTimers_, which processRoomInit clears, so the delayed fill is probably dropped if the room is entered again. Edge cases: only the last five records count. A record with fewer than eight fields is skipped, and so is any kind other than 0, 1 or 3; a non-numeric kind presumably reads as 0 through Value::intValue. An empty list yields nothing. The test should pin all of this down. It should check the five-record window and the kind filter. It should check that a lone backtick in the content survives, that emoji markup appears, that "<b>" comes out escaped, that a short record is dropped, and that an empty list gives no lines.